The HTTP client behind the web API routines accepts any address with a host, plain http included. With HandleRedirects on, it lets the network layer follow redirects on its own, and the caller's custom headers travel with each hop. The web API's Authorization, CodUser, tokens and keys should reach only the origin (scheme, host and port) they were configured for. Only https should be accepted, for the first address and for every redirect target. A request body should never be resent to a different origin. A redirect that cannot be followed under these rules should raise an error.

Today Executa checks only that the URL is valid and has a host, then builds a QNetworkRequest with the CustomHeaders and hands redirects to Qt. With HandleRedirects it uses NoLessSafeRedirectPolicy with a limit of 15, and without it ManualRedirectPolicy. AguardaResposta takes ownership of the reply, waits in the local event loop, and then reads and judges the answer. Under NoLessSafeRedirectPolicy the only hop Qt refuses is https to http. The raw headers we set probably go along to whatever host the Location names, and a 307 or 308 resends the body there. I can't change either of those from inside Qt's policy.

So I want redirects under our own control. Every request uses ManualRedirectPolicy, and Executa follows the hops in a loop. Letting Qt refuse every cross-origin hop would be simpler, but it would break legitimate redirects that the web API may depend on. To keep one loop, I split the code into three parts. Requisicao builds the request for a given URL and header list. AguardaResposta only waits and reports whether the connect deadline ended the wait. AvaliaResposta does the reading and status checking that AguardaResposta did before. The loop keeps the reply alive with a unique_ptr until the hop is decided.

The rules for each hop are these. The first address must be https, or we throw EIdException before anything is sent. I follow a hop only for 301, 302, 303, 307 or 308 with a non-empty Location, with HandleRedirects on and no timeout. Otherwise the reply goes to AvaliaResposta as before. The target is resolved against the current address so that relative Locations work. It must be https with a host. After 15 hops the loop throws. A 303, or a 301 or 302 after anything other than GET or HEAD, becomes a GET and drops the body and the form. 307 and 308 keep the method and body.

Origin is compared by scheme, host and port. I use port(443) so that an explicit 443 equals an omitted one, which works because only https gets this far. I compare against the first address, not the previous hop. When the origin differs, I remove the credential headers from the working list for good, so returning to the first origin later does not bring them back. A cross-origin hop that would replay a body or multipart form throws instead. Which headers count as credentials: Authorization, Proxy-Authorization, Cookie, the CodUser header the web API pairs with its token, and any header whose name NomeSecreto flags. That means the log-masking helper has to grow into a shared list of secret names, so it becomes MascaraSegredos instead of MascaraSenhas, and the client's source now includes it.

The class header needs forward declarations for QNetworkRequest and QUrl, the new private declarations, and a comment stating the https-only and redirect rules. Any caller or setting that still points at an http address will now fail, and those still need a look.

Tests should cover these cases. An http address is refused with nothing sent. A same-origin 302 after a POST arrives as a GET with headers intact. A cross-origin 302 arrives without Authorization, CodUser, Cookie or a token-named header while keeping the others. A cross-origin 307 with a body is refused, while a same-origin 307 repeats the POST. A redirect to http is refused. More than 15 hops throw. With HandleRedirects off, the 3xx reaches AvaliaResposta unchanged.